The benchmark's file helpers, which digest a file and invert a picked file's bytes, read each file whole into memory. Some benchmark files are 16 MiB. Every program the benchmark starts begins with the benchmark's own memory, as noted in measure.h, so a large buffer inflates the peak memory we report for the program under test. The helpers should work in bounded memory whatever the file size. Digests, sizes and the inverted-plus-newline result must stay exactly as they are now, and a missing file must still be reported as an error.

Today `ReadWhole` pulls a whole file into a `std::string` through `istreambuf_iterator`. `DigestFile` runs FNV-1a over that string and takes its length as the size. `ChangeFiles` reads the file the same way, flips every byte, appends `'\n'`, and writes the result back over the file with a truncating `ofstream`. On a 16 MiB file that means a 16 MiB heap allocation. Whatever the benchmark holds when it launches a program becomes the starting footprint of that program, so the peak we measure includes memory the program never asked for. The fix is to stop holding whole files.

For `DigestFile` I'll read into a fixed 64 KiB buffer in a loop and fold each chunk into the hash. FNV-1a is byte-sequential, so the digest stays identical. The loop condition has to be `in.read(...) || in.gcount() > 0`, or the final partial block is lost: `read` fails on a short read even though it delivered bytes. `size` is now summed, so I must zero it first rather than leave whatever the caller passed in. At the end I report `io_error` only on `bad()`. EOF and fail are the normal way the loop ends.

For `ChangeFiles`, one option is to stream into a temporary file and rename it over the original. That touches directory entries and inode identity, and the benchmark's tree census and the program under test might notice, so I'd rather not. Instead I'll open an `fstream` with `in|out` and no truncation, then rewrite each block in place. At each offset I seek to it, read up to a block, invert it with `std::transform`, seek back, and write the same count. A file stream needs a seek between switching from reading to writing, so the `seekp` is required, not just tidy. A short read sets failbit and eofbit, so I `clear()` before the write or it would silently do nothing. After the loop I clear again, seek to the end and `put('\n')`. The buffer is allocated once per call and reused across files.

Edge cases need care. For an empty file the first read gets zero bytes, the loop breaks, and only the newline is appended, which matches the old result. For a file that is an exact multiple of the block, every read is full, so the loop continues, and the next read at end of file returns zero and breaks. For a file with a partial tail, the short block is written and the loop stops without another read. A missing file matters too: `in|out` without `trunc` does not create the file, so opening fails and I return `no_such_file_or_directory`. The existing test that passes `"missing"` still expects an error. The write error check happens after `close()`, as before.

Callers such as `PickFilesToChange` and the unchanged-clean benchmark keep the same signatures. The only edits there are line rewrapping, probably from running the formatter across the touched files, and the header comment at the top of the file now describes the block-at-a-time approach and why.

Existing tests use small files that fit in one block, so they never exercise the loop. A new test should write files of exactly 128 KiB (two full blocks) and 200 KiB plus 7 bytes (several blocks and a ragged tail). The content should vary by position, so a misplaced or repeated block would show. The test should check that `DigestFile` reports the right size, and that after `ChangeFiles` the contents equal every byte inverted followed by a newline.